The round-up driver test keeps its scenario running until the full play bound elapses, even once the outcome is already settled. That wastes time and lets later frames muddy the result. The scenario should end as soon as the held animal has been seen, or as soon as it can no longer be seen within the find window.

Today the per-frame callback in RoundUpDriverTest only records when the held animal's corner first falls inside a renderer's visible rect (seenAt). It then keeps handing the current activity to driver->Step and scripting whatever lines come back. Nothing stops the loop early, so every run probably lasts until the kPlayMs bound, well after the answer is known. The assertion after the loop only cares whether seenAt was reached within kFindMs of heldAt. So both success and a blown deadline are already decided mid-run.

I will add an early exit after the visibility check records seenAt and before the driver steps: once seenAt is set, or once held is true and now is past heldAt + kFindMs, call RequestQuit() and return. That needs RunLoop.h included, and the kFindMs/kPlayMs comment updated. The edge to watch is the held-but-late case. The check is a strict "greater than", so seeing the animal exactly at the deadline still counts. The test's verdict should not change; only the runtime does.